When a project folder that the program sweeps, such as Picture/, Icon/, Plugin/ or Needle/, is itself a symbolic link to a folder kept outside the project, the sweep follows the link. It deletes matching files there, including in subfolders. Clear project, the needle frame step, the snapshot sweep and a flash build can each wipe .bin, .tmp, numbered frame images or .cfb files that belong to somebody else's folder. A linked swept folder should be left entirely alone, with the link kept and the files behind it untouched. Sweeping in the other folders that are not links should carry on as before.

All of these sweeps go through removeFilesBelow, which gathers every file below a folder whose name matches a pattern, ignoring case, and then removes them. It already avoids links below the folder. The directory iterator runs without FollowSymlinks, so it does not enter linked subfolders, and NoSymLinks keeps linked files out of the list. The root, though, is whatever path the caller passes in. If projectFolder + "Picture/" is a link to an outside folder, the iterator simply starts there and treats the target as an ordinary directory. Everything below it is fair game, even its own real subfolders like deeper/.

The smallest fix that covers every caller is an early return in removeFilesBelow when the folder itself is a symbolic link. I could instead guard each caller, or compare the resolved target against the project root. But the callers are several (clearProject, buildNeedleAnimations, deleteCfbFiles, and whatever the flash build runs at the end), and the rule "a link is not ours to sweep" already governs links below the folder. Applying that same rule to the root keeps it in one place and consistent. Resolving targets would also raise awkward questions about links that point back inside the project, and I'd rather not make them special.

One detail matters. Callers pass folders with a trailing slash. QFileInfo on "Picture/" resolves through the link and reports a plain directory, so isSymLink has to be asked of QDir::cleanPath(folder), which drops the slash. A broken link still reports as a link, so it also removes nothing. A missing folder already removes nothing. I'll extend the header comment to say that a folder which is itself a symbolic link removes nothing too. The return is an empty list, so callers that report what was removed or not removed see nothing odd.

The cleanup tests should pin this down per caller, so I'll make one data-driven test with a small helper that runs each sweep the way the program calls it. There are three Clear project rows, linking Picture, Icon and Plugin in turn, plus the needle step with Needle linked and the snapshot sweep with Plugin linked. The outside folder holds files of every pattern the sweeps take, including some one level deeper. The test removes the project's own folder, puts a link in its place, runs the sweep, and checks that the link is still a link and that every outside file still exists. For Clear project, each row also touches a file in a different, unlinked swept folder (Gif, Picture or Icon). It then checks that this file is gone, so the early return cannot pass just because the sweep did nothing at all. The needle step has to succeed with an empty element list for that row to mean anything, so the helper verifies its return value.

The flash build deserves its own check, because it sweeps Needle/ before drawing frames and the part folders at the end. A test there can link Picture, Icon and Needle to outside folders holding matching files, run a build that must still succeed, and confirm that each file's contents are unchanged and each folder is still a link.